Several sources in the options dialog and its tests no longer match the project's formatting rules. Lines run past the column limit, long initializers and lambdas are wrapped by hand in ways the formatter would not choose, and one include list is out of alphabetical order. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn that buries the real edits in review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful changes.

The options dialog source builds its pages in `BuildPiecesPage` and `BuildBoardPage` and repaints the samples in `TextureComboChange` and `ColourButtonClick`. It contains several statements that are wider than the formatter allows. Examples are the `SetFormat` lambda on `delayGroup`, the `squareSizeGroup` constructor call, the `owners` array initializer, and the range-for over the five `TShapeSample` pointers. The radio group header and the two options test files have the same problem, and the test file includes `QImage` before `QGroupBox`. The `squareSizeGroup->SetFormat` line is already short enough and stays on one line, which helps me gauge where the limit falls.

The cause is simple. This code was written or last edited without being passed through the formatter at its current settings, so the layout reflects whoever typed it. Nothing is wrong functionally. The cost is noise: each future formatter run rewraps these lines and mixes that churn into real changes.

I will run the formatter over the affected files rather than rewrap them by hand. Hand wrapping is what created the drift in the first place, and it can't reliably match the tool's rules. Those rules include breaking before the `=` of a long array initializer rather than after the opening brace, and moving a lambda to its own continuation line. Changing the formatter settings to accept the current layout is the other option, but it would move the whole project to suit a few files, which is backwards. I'll accept whatever the tool emits, including the include reordering, so that a second run produces nothing.

The cases worth checking are the ones where reformatting could change meaning or readability. Those are the lambdas passed to `SetFormat`, the braced list in the range-for, the anonymous-struct arrays in the tests, and the include order. Reordering headers only matters if one header silently depends on another being included first. Here these are independent Qt headers, so the order shouldn't matter, but the build will confirm it. Every string, argument order and numeric range, such as the 0 to 20 delay range and the 5 to 25 square-size range, must stay identical.

No new behavioural test is needed, because nothing should behave differently. The existing options dialog and options command tests must still compile and pass unchanged in meaning. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards.